The simulator can only misbehave in ways fixed at startup, and nothing can happen while it waits. Tests of the tool's recovery need more. They need to reset the module or pull the adapter at any moment. They need console chatter on the line. They need failures or silence only after the first few requests of a kind, and replies at the wrong baud rate. Verbose output should also show short frames and unknown command codes clearly.

Each line on standard input should act at once: "reset", "console N" or "unplug". The help defaults should match the module's real timing.

Today `WaitForEnd` polls the signal descriptor and, unless `--keep-running` is set, standard input. Whatever arrives on standard input is read into a buffer and thrown away. A read of zero or less ends the run. So the only way to change the module mid-run is to restart it, and a test cannot fire a reset or pull the adapter at a chosen moment. `Pick` only knows a count option and a command option. `PrintRequest` prints `CommandName` of whatever code came in, so a short frame or an unknown code is hard to read. The help text hard-codes 30 ms and 3 ms as defaults, while `TSimTiming` now carries 6 and 3 of its own. That mismatch would mislead.

I turn the wait into `Serve`, which takes the port. It appends what it reads to a line buffer and hands each complete line to `Command`. That function matches "reset", "unplug" and "console N" against the port's `Reset`, `Unplug` and `SendConsoleText`. It ignores blank lines and reports anything else on stderr, so a typo is not silently lost. For "console", the count must parse as a non-negative integer. I drive these actions through standard input rather than extra signals because a test already holds the pipe and can order actions against the traffic it sends. A partial line stays in the buffer until its newline arrives.

Standard input must now be polled even under `--keep-running`. With that option, end of input is no longer a reason to stop. So on EOF I set the descriptor to -1, which makes poll skip it, and keep waiting for signals. Without the option, EOF still ends the run as before.

For the new picks I generalise `Pick` to take a name prefix. It derives `-command` and `-after` options from that prefix, so no-reply, fail and unplug share one path. The `-after` value becomes `Skip`, and a pick with only a command or a skip still takes every matching request after that. Unplug has no count option, so an empty count name has to be treated as unset. `--fail` takes on a double role as the error code and the prefix. The existing rule that a bare `--fail` fails everything stays as it is.

`--reply-rate` sets `ReplyRate`. `--history` feeds `SetRequestHistory` in place of the dropped `--extra-erase`, since `SetExtraEraseSectors` goes away and the module now works out erased sectors itself. `--console` sends text once, right after the path is printed, so a client sees chatter before it syncs.

The erase and write help strings and defaults now come from a default `TSimTiming`, and the history default from `DefaultRequestHistory`, so they cannot drift again. `PrintRequest` prints "short frame" for a `Short` request. When the name comes back as plain "command", it appends the hex code. That is probably what `CommandName` returns for unknown codes, so I still need to check that.

Tests should pin down that "console 100" on stdin yields exactly 100 bytes and "reset" yields the banner. "unplug" should close the line. With `--fail-command` FLASH_DATA and `--fail-after 2`, only the third and later FLASH_DATA requests should fail. `--unplug-after` with a command should cut the line after that reply is out. An unknown stdin line should warn without stopping anything. Under `--keep-running`, closing stdin should not end the process before SIGTERM.